Placing a unit near another point during AI set-up currently only works when there is a real Unit to anchor on. The coming garrison logic needs to place units near a goal's centre, which is just a position and not a unit. The near-placement helper should accept any anchor coordinates.

Right now PlaceNearUnit takes a const Unit& other, and the only thing it reads from it is other.x and other.y. It uses them to measure the distance from each tile centre in the unit's zone and keeps tiles inside the placement radius. I'm about to add garrisoning of goals, where a unit should be placed near a goal group's centre. A goal is not a Unit, so the current signature doesn't fit. I could build a throwaway Unit at the goal's position or add an overload. Since only the coordinates are used, the simpler fix is to take float otherX and otherY directly. Existing callers then pass unit->x and unit->y.

The behaviour for unit anchors stays exactly the same, because the same two values feed the same distance test. The header declaration and its comment need updating. Every caller needs to pass coordinates instead, including the existing placement tests. A test should still check two things: a unit with no usable tile is left where it was, and a unit placed near an anchor position lands within PlacementRadius of it.